When a card's date folder has a name that looks like markup, for example "<b>BOLD<i>ital 20230525_001", the catalogue does not show that name as written. The folder path label probably reads it as rich text and draws bold or italic text with the tag characters missing. The user then sees a path that does not match the folder on disk. Folder names should appear exactly as they are, both in the folder tree and in the path label. A regression test should hold this in place.

The path label in the filer container is a QLabel. With the default text format, QLabel guesses whether a string is rich text, and a folder name that starts with "<b>" probably passes that guess. The tree item's text is plain already, so the fault most likely sits in the label. The skin message box looks like it has the same weakness, because it shows file paths in a QLabel. I still need to look at how each label's text format is set, and fix both places.

I could HTML-escape the name before setting it, but then label->text() would return the escaped string rather than the folder name. Any code that reads the label would get that escaped string. Setting the label to plain text format is cleaner: text() stays the real name, and the label draws it literally. For the message box, only the first line of the text matters, because that is where QLabel looks for markup. That is why its test puts the odd name on the first line.

The MainWindow test builds a TX50 card whose only folder is named "<b>BOLD<i>ital 20230525_001". The folder holds one front recording, and the card gets a TX50_download.url marker. The name keeps the usual date suffix, which probably lets the card scan accept it. The test waits for row 0 to load, then checks several things. The tree has exactly one top-level item, and its text equals the folder name. The selected folder item is 0. The path label's text equals the name, and ktest::ShowsLiterally reports that the label draws it literally. Checking only text() would miss the bug, because a rich-text label can still return the raw string from text(). Looking at how it renders is the point of the test.